A flash-file download that has child downloads can be reported as complete too early. When the last child ends while the parent's archive is still being unpacked, the parent is marked successful and "all finished" is announced before the unpacked files exist. The later end of the unpacking can then produce a second final notification. The parent should stay in post-processing until both its own unpacking and all its children are done, whichever finishes last, and it should report its finish and the overall completion exactly once. Client code relies on those files being in place when it is notified.

Right now, when a flash-file transfer succeeds, `run()` sets the item to `DOWNLOAD_POST_PROCESSING` and calls `onDownloadFlashFileDone()`. That function inspects the file and unpacks it if it is an archive. When it is done, it calls `onChildComplete()`, the same entry point a finishing child uses. `onChildComplete()` only checks two things: that the status is `DOWNLOAD_POST_PROCESSING`, and that every non-null child reports `isFinished()`. If both hold, it calls `completeLocked()`, which sets `DOWNLOAD_SUCCESS` and emits `childDownloadsFinished`.

That is where the bug comes from. The status is already `DOWNLOAD_POST_PROCESSING` while the unpacking runs, so the status alone cannot tell "unpacking" apart from "unpacked, waiting for children". A child that ends during the unpacking passes both checks and completes the parent early. When the unpacking then finishes and calls `onChildComplete()` again, the status is no longer post-processing, so the call falls into the non-post-processing branch. That probably explains the duplicate final notification.

I want to add one piece of state, `m_postProcessed`. `run()` clears it when it enters post-processing, so a retried item does not keep a true value from an earlier run. A new `postProcessingDone()` takes the write lock, sets the flag, and calls a shared `completeWhenChildrenDoneLocked()`. `onChildComplete()` calls that same helper in its post-processing branch. The helper requires post-processing status, the flag, and all live children finished, and it unlocks on every path. Whichever of the two events comes last completes the item, and only once, because after completion the status is success. I prefer this to a separate "unpacking" status, because callers and tests already expect `DOWNLOAD_POST_PROCESSING` during that phase and status classification would have to learn a new value. I also prefer it to guarding only `onChildComplete()`, because then nothing would complete the item when the unpacking is the last to finish. The three exits of `onDownloadFlashFileDone()` that now call `onChildComplete()` (hardware JSON, archive, and the unsupported FlashFile case) all switch to `postProcessingDone()`. The invalid-file path changes status to an error and never reaches completion, which is fine.

One thing still needs a look. The cached path (`BEHAVIOR_USE_CACHE`) probably reaches `onDownloadFlashFileDone()` without going through the branch in `run()`. There the flag must start false, either from its default initialisation or through an explicit reset. Children that are already gone are skipped as null `QPointer`s, as before. Separately, `readData` needs `m_output.data()` for the `qobject_cast`, since the output member is probably a guarded pointer now.

For the test, I use a cached `build.zip` with one child and hold the item thread by queuing a blocking lambda on the parent before starting. The archive's post-processing then waits behind that lambda. After `startDownload` I check the status is post-processing, abort the child, and check that it is still post-processing. Then I release the gate. The test should expect success, `build/flash.json` on disk, exactly one "completed" and exactly one "finished 1". In the existing parent/child test I switch the completed count to a verify that prints the event list, which makes failures readable.

I also notice that several tests declare their `QBuffer` output after the `Client`. The buffer is then destroyed before the manager that may still write to it. I move those declarations ahead of the client, here and in the sibling test files. Where a lambda captures a local counter, I give it a local receiver object that is destroyed before that counter.